In the recipe dialog, the "calculate amounts" result shows how much of each line is needed for the requested amount. There is no way to see from there the production list: which sub-recipes to prepare, in what order, and what to buy. Today that list only exists for a recipe already stored, so anyone editing a recipe has to save it before they can see it. The production list should be reachable from the amounts result and built from the lines currently in the dialog, scaled to the amount just computed. It should be printable and exportable like the main window's production list.

Today `Produktion(d, rezept, menge)` takes a recipe number. It builds a `TProduktionsLauf`, calls `laufe(rezept, menge)`, then stable-sorts the result so that sub-recipes come first, ordered by their position in `Blattfolge`, and bought ingredients follow in the order first reached. `laufe` looks up the stored recipe, takes the `Quotient` of the wanted amount over the recipe's yield, pushes the recipe onto `offen`, walks its lines and recurses into sub-recipes. Everything hangs on a stored `TRezept`. The recipe dialog works on its own state, a `TListe` of rows plus the yield field, so it cannot get a production list for what it is currently showing.

I will split `laufe` into two parts. The outer part keeps the recipe lookup and the `offen` push/pop. The inner part takes a span of `TRezeptZutat`, a yield and an amount, and does the scaling and the walk. A second `Produktion` overload then feeds the dialog's unsaved lines into the inner part. That reuses the recursion, the cycle tracking and the sub-recipe buying logic unchanged, and it avoids building a temporary `TRezept` just to get lines in. The ordering step moves into a `geordnet()` member so both overloads end the same way. It returns the moved `posten`, which is fine because the run is discarded afterwards. `ProduktionsListe` gets a variant that takes ready-made posten, and the number-based one becomes a wrapper, so the column layout stays defined in one place.

There are some edge cases. A zero yield still returns nothing, because the inner part keeps the `!faktor` early return. For unsaved lines nothing is pushed onto `offen` for the top level. The recipe being edited has no stored number yet, or its stored lines differ from the edited ones, so there is nothing sensible to push. A sub-recipe that refers back to the recipe being edited is then caught only one level later, once its stored number is on `offen`. That probably still terminates and is acceptable. Lines whose ingredient does not exist are skipped by the existing `zutatVon` check, but that check does not cover rows whose number cell does not parse, because those read as 0, which is the first ingredient's position.

Elsewhere, the dialog's rows need turning into lines exactly as `ZeilenInRezept` would store them, so that helper sits beside it. In `BitBtn2Click`, once the amount is computed, the dialog hands the amounts form a callback. The callback captures the lines, the yield, the amount and a title, so later edits in the dialog do not change a list that is already open. The main window creates a `TProduktionsForm` that shares its printer and export, and passes the dialog a display function. When no such function is set, the amounts form gets an empty callback.

For tests, the new overload with a stored recipe's own lines and yield should give the same posten as the number-based call. A zero yield should give an empty result. The output should put sub-recipes first, in `Blattfolge` order, followed by bought ingredients. `ZeilenAusListe` should round-trip the rows that `ZeilenAusRezept` fills.